When the near-rhymes panel sits in a narrow side dock, its tab bar with "Near", "Alliteration" and "Assonance" doesn't fit. The names get pushed behind scroll arrows, and the tabs look bulky next to the rest of the panel. All three views should stay visible and readable at narrow widths, and the tabs should look like part of the panel strip.

Today the QTabBar in TfrmNearRhymes uses document mode, no base and no expanding, but it keeps Qt's default scroll buttons and elide mode. It also uses the widget's default font and full-length labels. In a narrow dock the bar is wider than the space, so Qt adds scroll arrows and one or more tabs drop out of sight. I want the names to shrink instead. So I turn off scroll buttons, elide on the right, and shorten the labels to "Allit." and "Asson.". I move the full term into the tooltip of each shortened tab, for example "Alliteration: words that start with the same sound". I considered only shortening the labels, but a narrow enough dock would still bring the arrows back, so eliding is needed as the fallback.

To make the bar fit the strip, I give it the font of Panel2(). I use a small stylesheet with tight padding and no borders, and mark the selected tab with a midlight background and a highlight underline. I should check how it looks in both light and dark palettes. I should also check that ElideRight actually applies when the tabs are not expanding. I'd test that all three tabs stay reachable with no scroll arrows at a very small dock width, and that the tooltips show the full names.